The cutting-line window's controls can only be addressed by numeric id when a script drives it. With --cut and --detail-set, users want to set that window's factor, values, minmax and direction by readable names, as they already can on the details dialogs.

The cutting-line dialog, CPVXCutLineDetDlg, derives only from CDialog. The host's control lookup therefore has no short names for its controls, so --detail-set against this window has to use raw IDC numbers. Other host windows probably provide names through IHostControlNames, whose header is CFormViewInBar.h. So I make the dialog implement that interface as well and override GetControlNames. It returns a CBarControlName pair for each control the dialog binds: the list, name, both point edits, add/edit/delete, direction, factor, values, minmax and graph. This is better than a lookup table kept in the host code, because the names live next to the IDs they map to and the dialog owns them.

The header needs the include, the second base class and the override declaration. Each name must be unique within the dialog and must agree with the --detail-set help text. A test should open the window through --cut and set "factor" and "minmax" by name. It should also check that --list-controls prints those names.